The game rules, covering helicopter AI, vortices, people, pads, flight and the rest, all take the shell's form object (TForm1) and include "shell/form.h". Because of this, the game logic cannot be built or tested without the UI shell, and the tests pull in a shell-oriented test harness. The rules should instead work on a plain game-state object that lives with the game code. Tick functions and helpers should keep behaving exactly as they do now. The point is that the rules become a self-contained layer that can be reasoned about and tested on their own.

Right now every rules file, including the one with HelisTick, ClearHeliCourse and their private helpers (EngineSound, RandomCourse, Steer, FleeVortices, TurnBackAtEdges), takes TForm1& and includes "shell/form.h". The bodies only touch game data: heli_screen_x and view_x, sounds.SetVolume, helis, heli_count, vortex_count, vortices. Nothing in them needs the form itself. The dependency points the wrong way: game code reaches up into the shell just to get at its fields.

I'm moving that data into a GameState struct declared in "game/state.h" and swapping the parameter type across the rules. In this file that means the include plus the seven signatures. The bodies stay the same, so the clamping in Trunc, the ±950 proximity test in EngineSound, the ±180 edge turns and the std::min against capacity all behave as before. I could have kept TForm1 as a typedef or alias for GameState. A real rename is clearer, though, and it lets the forward declarations in the headers change to struct GameState cleanly. Each rules header (heli, sounds, map view, objects, chair, level layout, pads, vortices, people, particles, flight) needs the same swap. reset.cpp does too, and it is also a good place to put the startup initialisation that probably sits in the form today, so a bare state can be brought to its initial values without the shell. I still need to check that the shell owns or derives from GameState, so Timer1, RandSeed and random() still resolve through g.

The rules tests move under tests/rules and use a rules_game harness that hands back std::unique_ptr<GameState>. The existing expectations, such as the level layout coordinates and the seeded random(250) draws, should pass unchanged. That shows the rename changed no behaviour. The tests should also build without linking the shell.